Two gaps in the movie editor need fixing, with tests that pin each one down.

First, if a track and some metadata items are added and committed, and then all of them are removed again, the file should return to exactly its original size, streams and format tags. A leftover empty metadata box must not stay behind.

Second, a movie whose chunk offsets are broken should never be rewritten. That covers offsets pointing past the end of the file and offsets running into the movie box. Opening it should still work, but any commit should fail with a clear message and leave the file byte for byte untouched.

Two properties matter here. One is reversibility: editing a movie and then undoing every edit should leave nothing behind. The other is that the editor must never write into a movie whose sample layout cannot be trusted. I want tests for both, plus the editor changes they require.

For reversibility, I reuse the kinds from addTextTrack_data. The test records the fingerprint, the format tags, the file size and the existing metadata items. It then adds a track and two items ("com.travlen.one" and "com.travlen.two"), commits, and checks that the file grew. Next it deletes the track, removes both items and commits again. At that point size, fingerprint, tags and item count must all match what they were at the start. The exact size comparison is the strict part. When the last added item goes, the metadata box the editor created probably has to be dropped entirely, not left as an empty shell, and no padding may remain. Whether the editor does this today still needs a look in the commit path. The test is what settles it.

For damaged movies, I patch the file's bytes directly and do not go through the editor. I find the first "stco" and the "moov" header. I read the entry count with getU32 and overwrite the last entry with putU32; both helpers come from BoxBytes.h, so the test includes it. There are three damage cases. In the first, an Mp4 offset points to the file size plus 1000, which is past the end. In the second, an Mp4 offset points to 10 bytes before the movie box, so the chunk starts outside the box and runs into it. In the third, on an Mp4FastStart file, the offset points 16 bytes into the front-placed movie box.

The fast-start case matters because there the movie box sits before the media data. A chunk landing inside it is a different geometry from a chunk reaching forward into a trailing box. The overlap check has to use the chunk's extent, worked out from the sample sizes, and not just its start.

I check the file's MD5 before any editing. Opening must still succeed, because reading a damaged movie is fine. Only commit refuses. The first editor stages a track and a metadata item. Its commit must fail with an error string containing "outside the file" or "overlap its movie box", and the MD5 must be unchanged.

A second, fresh editor stages only a metadata item. Its commit must also fail and leave the file untouched. That rules out an easier design that validates only the tracks being rewritten. Any commit may need to move the movie box or shift chunk offsets, and with a chunk that overlaps the box those rewrites would corrupt data. So the check has to run over every track's chunks at commit time, whatever is staged.

I put the check in commit and not in open, because the tests require open to succeed on these files. Failing before anything is written keeps the MD5 identical, so no temporary or partial write may reach the target file. The exact message wording is asserted only through those two substrings, which gives the editor some freedom in how it phrases the rest.